The preview reads element colours through its own hand-written list of eighteen rows, and that list duplicates the skin file order minus the two background colours. The two lists can drift apart without anyone noticing. The preview's colour order should always follow the skin file order.

Right now SkinFileOrder is defined out of line in the skin items source, and the header only declares it extern. ColouringOrder sits separately in the preview controls source as its own array of 18 rows. Those 18 entries are exactly SkinFileOrder with BgColour1 and BgColour2 left off, because the gradient uses those two. Nothing links the two arrays, so a reorder or a new row in one would quietly desynchronise the preview. I want ColouringOrder to be derived from SkinFileOrder. I could build a copy at runtime, but a compile-time view is simpler and cannot go stale. For that, SkinFileOrder has to become an inline constexpr in its header, so I remove the out-of-line definition here.

ColouringOrder then becomes a constexpr std::span over SkinFileOrder that skips the first two entries. A static_assert pins that those first two entries really are the background rows. The preview header now includes the skin items header and <span>. Its type changes from std::array<int, 18> to a span of const int, so every caller probably needs checking for code that depends on the array type. The static_assert already covers the main invariant. A test could check that ColouringOrder holds 18 rows and matches the old sequence.